Converting spectrum power from dBm to milliwatts is the costly step in mask verification. It goes through the general power function for every point. Verification should get cheaper, ideally within about twice the linear-power floor. The converted values must stay numerically equivalent, even if they do not match to the last bit.

Today DbmToMw computes std::pow(10.0, dbm / 10.0) for every spectrum point. Every point pays for a general power function even though the base is always ten. Rewriting the same value as an exponential, std::exp(dbm * (std::numbers::ln10 / 10.0)), folds the constant at compile time. It should cost about a third as much and agree within a few ulps. I prefer this to a lookup table or a polynomial approximation because it is exact enough for the occupied-bandwidth sums and needs nothing new beyond the numbers header. The catch is that results no longer match pow bit for bit.

So the occupied-bandwidth test, which compares the linear mW vector exactly, needs a per-element EXPECT_DOUBLE_EQ instead. The benchmark floors also need to use the same exp form, so the comparison stays fair. The target of at most 3 times the floor can then drop to 2 times.